The test suite leans on std::regex to check file names and to filter summary lines out of standard error. We want the tests to make the same checks with plain string operations, so they no longer need the <regex> header.

Here the blob test checks the name written for the kv table's rowless blob with std::regex_match against "kv-[0-9]+_[0-9]+-_con\.png". I want the same check without <regex>. The name has a fixed "kv-" prefix of 3 characters and a fixed "-_con.png" suffix of 9. So I take the middle with substr(3, size() - 12) and test it with starts_with, ends_with and find_first_not_of("0123456789_"). I also require an underscore somewhere in that middle. This is a little looser than the pattern, because it does not insist on digits on both sides of a single underscore. It still pins the page_offset shape and the made-safe column name "_con". Streaming the printed name into the failure message keeps failures readable.

The same swap is needed wherever else the tests use regex. The out-dir test checks that file names are safe: a ".csv" suffix and a stem of 1 to 64 characters from letters, digits, "_" and "-". The note_lines helper drops the per-table summary lines. It needs a small parser that accepts "no rows", or count-and-status parts separated by ", ", with the status one of live, deleted, superseded or uncommitted. After that, every <regex> include can go.